Links can be made over TCP/IP or serial, but not over USB, so a module plugged in by USB cannot be reached by serial number. Callers need a USB link that shares an existing one to the same module, comes up started and synchronised, and survives a reset.

The public link header exposes aLink_CreateTCPIP and aLink_CreateSerial. Each returns a link identifier, or 0 on failure. There is no entry point for USB, even though the stream layer is gaining aStream_CreateUSB, which opens the kernel driver's node or falls back to libusb. I am adding aLink_CreateUSB(serialNumber) to match the other creators. It is shared per serial number with any existing USB link to that module. Unlike the serial creator, which only starts the link, it also syncs, and creation fails if the module does not answer within about two seconds. That makes a USB link usable as soon as it is returned.

aLink_Reset rejects every type except TCP/IP and serial with a path. It therefore has to accept aLINK_TYPE_USB, and sRecreateStream needs key0 so it can reopen the stream by serial number. Tests should cover creation failing when there is no answer, the sharing of one link, and reset rebuilding the USB stream.